The dictation screen does not own its own reading machinery. The automatic-reading timer, the second-reading timer and its tag, and the speaker animation all belong to the main window, and the dictation tests reach into the main window to check them. Dictation should own these, so that it depends only on the shell services and the layer it draws on, and the tests should check them there. The tests that check a restarted countdown also use a fixed 15 ms allowance. That makes them fail at random on a slow or busy machine, and they need to be reliable.

Right now Dictation is built from a Tfrm_Main and works through it. It sets the interval on m_main.tim_tx, connects to m_main.tim_tx and m_main.Timer4, and re-parents and resizes the main window's flash_laba into pnl_wnnx_main. It listens to the main window's WordSoundStream, and it hands m_main.tim_tx to the word list. The dictation tests follow that wiring: they read w.tim_tx, w.Timer4, w.Timer4Tag and w.flash_laba from the main window even when every other assertion in the test is about Dictation.

I am making Dictation stand alone. It takes ShellServices and the layer widget. It owns tim_tx and Timer4, names them, and gives Timer4 its 2700 ms interval. It creates its own flash_laba MovieHost on pnl_wnnx_main and loads laba.swf through the services' paths. The tests therefore have to ask Dictation for all of these: shell.d().tim_tx, shell.d().Timer4, shell.d().Timer4Tag and shell.d().flash_laba. That applies both to the assertions and to the shell.fire calls that drive a tick. The local d is the same object, so either spelling works. After the move, several tests, including manualReading, intervalChanges, the list-click test and speakerPulsesWhileTheItemPlays, no longer use the main window at all. Their Tfrm_Main reference goes, so it is not left unused. Tests that still check w.state(), w.pnl_wnnx, w.geometry() or the toolbar buttons keep it.

Other files have to change as well. The startup test in the main-window suite reaches the timers through casts of w.dictation, w.drills and w.memorisation, and it checks the laba movie path on the dictation object. The drills tests move in the same direction for Timer1, Timer2, pnl_lianxu and pro_hanzi. Probably the main window's own declarations of these members go away too, and that still needs a look so nothing else still refers to them.

The second problem is timing. intervalChanges and nextTwiceWithinTheSecondReading let the clock move 20 ms and then require remainingTime() to be greater than the interval minus 15. The point is to tell a restarted countdown from one that was kept, since a kept countdown would already have lost the 20 ms. But the 15 ms allowance also assumes that the combo-box choices, or the "下一个" click with its sound playback, finish well within 15 ms, and a loaded machine breaks that. Instead I start a QElapsedTimer right after letClockMove and just before the action. The restart happens inside the action, so the time it has used up is at most action.elapsed(). The check becomes remainingTime() >= interval - action.elapsed() - 2, where the 2 ms covers millisecond rounding on both clocks. That still fails for a kept countdown, because that one would be short by the extra 20 ms. I add a comment saying so. I leave the Timer4 check, remainingTime() <= 2700 - 15, alone: it asserts that the countdown was kept, and a longer action only pushes it further below, so it is not fragile in the same way.

As for what the tests should pin down: the 8000 ms default on tim_tx, and that it runs after a timed start and stops on manual reading, on a mode change, at the end and when the list closes. Timer4Tag should follow the item index. A stray tick of either timer should read nothing once the dictation is over. The speaker should sit centred in pnl_wnnx_main across resizes, and its playing variable should track playback. All of these are now checked on the objects Dictation owns.